Each section's run time is computed from the uniformity of that section's own patch. Where several sections share one lawn, each patch's edge inside the lawn looks under-watered, because the neighbouring section waters it. The low DU lq then inflates the run-time correction, so the season's schedule over-waters. Sections whose water meets on the same kind of surface should be judged together, as one area watered by all of them. Run time should follow that joint uniformity. The per-patch figures should stay visible beside the joint ones in the JSON output and in the coverage dialog.

Today `figuresOf` takes a section's own rate grid and does everything in one pass. It sorts the wet cells and computes mean, min, max, Christiansen's CU and the low-quarter DU, then derives `runTimeMin` from that patch's mean and DU lq. `analyseCoverage` calls it once per numbered section and once for the whole system. A section on a shared lawn therefore sees its outer throw fade to nothing where the next section's heads overlap. Its DU lq comes out low, and `runTimeMinutes` stretches the time to make up for dryness that does not exist once every section of the area has run.

I want zones: groups of sections whose water lands on the same target cells of the same surface kind. For each zone I compute uniformity from the whole system's rates over the cells that zone waters, and base each member's run time on that. I first pull the CU/DU arithmetic out into a small `uniformityOf` helper returning a `Uniformity` struct. Then the same code serves the per-patch figures and the per-zone figures without being duplicated. `figuresOf` keeps filling the patch fields and, by default, copies them into the new zone fields. That way the system, and any section that ends up alone, is its own zone.

To form zones I keep `firstWet`, which records for each target cell the index (into result.sections) of the first section with a positive rate there. I also keep a `parent` array for union-find. When a later section wets a cell some earlier section already claimed, I join the two sets, but only if both sections have the same surface from `sectionSurfaces` and that surface is not `kFillNone`. When I join, the lower index becomes the root, so the zone is named by its lowest section. I considered instead building a separate accumulated grid per zone while iterating. But the sets can merge after their cells were seen, so I would be rebuilding grids. Collecting the system's rates per root once, at the end, is simpler.

The system grid must be complete before zones are scored. So `zonesOf` runs after the system's `figuresOf`. It converts `system[i]` to mm/h (divided by cellAreaM2, times 1000), assigns the cell to the root of its first-wetting section, and scores each root once. Every member then gets `zone`, `zoneSections`, the zone area and mean/CU/DU, and a run time recomputed from the zone figures. Edge cases: if a zone has no wet cells, the member keeps its patch-derived defaults, apart from zone and count. Sections outside the surface table are treated as `kFillNone` and never join. Heads of `kNoSection` contribute to the system grid only. A cell first wetted by a section of another surface stays with that section, even where a same-surface section also reaches it.

Elsewhere, `CoverageFigures` gains the zone fields, and the coverage JSON writes them for sections only, not the system. The command help explains that the zone figures set `runTimeMin`. The dialog grows two columns, zone CU and zone DU lq, so its hard-coded 12 becomes a column constant, and the footnote explains the distinction. I also need `<map>`-style includes where tests group sections.

A test should design a whole lawn with at least two sections, run the coverage analysis, and schedule a season. It should check that all sections share the first section's zone and that each zone DU lq exceeds the patch DU lq. It should then check that the water landing on the lawn over the season matches the need over the zone area times the zone's correction, 1/(0.4+0.6·DU), counted once per zone per month.